Tests still reach into the order screen's panels through public member pointers such as orderPad()->Command4. That ties the tests to how each panel declares its widgets, so the panels cannot hide those members. Tests should find controls by their names instead.

Today the two tests in this file press the new-order button through f->orderPad()->Command4. That only works while the order pad keeps Command4 as a public member. The other tests and the bench code switch to a lookup by object name: ordertest::control<T>(parent, "Name") or bench::control<T>(parent, "Name"), with an index for arrays like Label2 or Command2. This file has to follow, or it stops compiling once the panel members are no longer reachable. I use the same helper and don't add a per-file accessor, so every test finds widgets the same way it already finds top-level ones like Text22 and Command19.

The name has to match the widget's objectName exactly. The helper probably fails loudly when no widget has that name, which beats a silent null. The behaviour under test does not change. The stall child and the unfinished-print test should still press the same button and see the same stored session and USE count.